Opening a very large BMP from a mapped file fails today with a "picture too large" error, even when its rows can be used in place and would cost no memory until read. Borrowed pictures should load whenever every pixel can still be placed by coordinate.

Right now Dib::Borrow calls CheckFits, the same check an owned surface gets. That applies kMaxBytes (2^29) and kMaxSide (65535). A borrowed surface allocates nothing, though. Its rows sit in the caller's mapping, and only the rows that are touched get read. The byte limit guards against a big allocation that never happens here, so it rejects huge files that DecodeBmpInPlace could serve. Borrowed surfaces still need a side limit, because control and drawing coordinates are kept within 2^20. I will add kMaxBorrowedSide = 1 << 20 to Dib and have Borrow validate the bit count itself. Negative sides or sides over that limit will throw EOutOfResources with the limit in the message. The declaration comment on Borrow and the DecodeBmpInPlace documentation both need to say this.

Owned paths such as Uninitialized, Clone and the decoders that copy keep CheckFits. Clone copies a borrowed surface into owned memory, so it still fails cleanly past the byte limit. It can also skip zeroing, since every row is overwritten anyway. Tests should cover three things. A borrowed picture over 2^29 bytes with sides within 2^20 has to load. A side of (1 << 20) + 1 has to throw EOutOfResources. Cloning such a picture has to meet the owned limit.